The free helper functions around the main window use PascalCase names such as LoadPlacement, SavePlacement, PlacementToScreen, ComputeMainLayout, SnapshotOrExplain, ShowAppError and CutText. Meanwhile the newer code and the Qt API use lowerCamelCase. This makes it hard to tell helpers apart from the event-style handlers that keep their old names, like Form_Resize. The helpers should follow lowerCamelCase consistently everywhere they are declared, defined, called and tested. Behaviour must not change at all: window placement, layout, pending-food saving and snapshots before closing or deleting should work as they do now.

Today frmMain restores its geometry through PlacementToScreen(LoadPlacement(), this) and saves it with SavePlacement, converting pixels to twips. Form_Resize asks ComputeMainLayout for the layout. Form_QueryUnload calls food->SavePendingFood. Form_Unload calls SnapshotOrExplain with SnapshotMoment::Closing unless the window is closing after a failure. These helpers are capitalised like the old handler names, but they are ordinary functions, not event handlers. That mix is the whole problem. I am renaming the helpers to lowerCamelCase. Form_Resize, Form_QueryUnload and the other Form_ and control handlers keep their names, because they still mark event entry points.

Load and Save become readPlacement and writePlacement rather than loadPlacement and savePlacement. I want a pair that reads as getting and putting stored settings, and this also avoids confusion with frmMain's own savePlacement and restorePlacement members. Every other renamed helper only changes the case of its first letter.

Because this is purely a rename, each declaration and every caller has to move together or the build breaks:
- the placement header and its source
- the purge dialog's purgeDietData
- the diet log and food catalogue callers of showAppError, cutText, snapshotOrExplain and refreshFoodSelection
- the snapshot tests using takeSnapshot, summarizeBackup and listBackups

Anything else that calls these names, including the places that define takeSnapshot and its relatives, probably needs the same rename, and I still need to search for them. The existing tests should keep passing unchanged apart from the names. That is the check that behaviour, such as the skipped unchanged snapshot and the one message on a failed copy, stays the same. No new test is needed.